The discovery unit tests no longer match the project's current clang-format style. Several long assertions, including the expected UDP log sequences, the expected packet bytes and the expected UnitInfo literal, are wrapped differently from what the formatter now produces. A format check or a routine format run therefore rewraps them, which mixes whitespace-only changes into unrelated work. The wanted outcome is that these tests are laid out exactly as the formatter emits them today. No assertion, expected value or test behaviour may change.

The search tests wrap their long expectations at a narrower width than the formatter now uses. The log expectation in BroadcastsOnceToEachAdapterInOrderAndPausesBeforeReading starts its ElementsAre on a continuation line. The 14-byte broadcast packet check breaks two of its 0xFF values onto a second line. The UnitInfo `expected` literal in ListsUnitsInReplyOrderOncePerIpAddress pushes `true` onto a line of its own. With the style now in force, the formatter probably fits the log on lines aligned after `rig.udp.log`, the whole byte list on one continuation line, and the whole initializer on a single line. The IP-settings tests in the other test file have the same problem: kAskUnit, the SetIpSettings log, and the packet expectations for the 31-byte set request and the 19-byte restart request.

I plan to run clang-format over these test files rather than rewrap lines by hand. The aim is to match the tool exactly, and hand edits would probably drift again on the next run. I will not touch the format configuration. The trailing `//` markers in the IP-settings log keep their one-request-per-line grouping, and the formatter still respects them. I need to check that no token moves apart from whitespace. That means the same characters, hex values, ports, waits and "receive" entries, in the same order.

Since this is only layout, no new test is needed. Every existing expectation should compile to the same matcher and still pass: the broadcast order across the five adapter addresses, the 1024-byte largest buffer, and the three units found. Running the formatter again afterwards should leave the files unchanged, which shows the formatting is settled.